The tests for the frequency-domain phase routines (SArrFdApplyPhases, SArrFdCalcPhases, SArrFdPhaseObjective) check refusals against bare numbers such as 14, 18 and 26. A reader cannot tell which failure each number means, and the tests would silently disagree with the library if a code were ever renumbered. The special-reals header is also moving from scalar/ to runtime/, so this test's include must follow it. I want these tests to compare against the project's named status codes for missing input, missing output and illegal argument, and to build against the header's new location.

This test file pulls in "scalar/special_reals.h" and checks status returns as literal unsigned values. SArrFdApplyPhases is expected to return 14 for a null input or a zero length, 18 for a null output, and 26 for a NaN or infinite phase argument. SArrFdCalcPhases gets the same treatment for zero length, null spectrum and null phase output. SArrFdPhaseObjective is expected to return 14 for a null record and for an engine initialised with nothing in it. The values are correct, but they carry no meaning on their own.

Two things drive the edit. First, the special-reals header now lives under runtime/. Other test files are switching their include to "runtime/special_reals.h", and this one needs the same path or it probably stops compiling. Second, the named codes VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT and VO_ERR_ILLEGAL_ARGUMENT are being used across the sibling tests. Examples are the running-sum statuses, SArrPcBc and the pointwise SArr cases. This file should read the same way.

I compare against the named constants rather than keeping the literals with a comment. The mapping then has one source of truth, and the test tracks the library if the numbers ever change. I keep the success checks as 0u, as the other files do. That leaves the success path visibly unchanged, and no success constant needs to appear. One sibling file adds "using namespace vo;" before its anonymous namespace. That suggests the constants may live in a vo namespace or be reachable through it. I need to check how they are declared, and whether the relocated header makes them visible here without a qualifier. If not, this file needs the same using-directive or qualified names.

The test logic itself stays the same. The zero-length and null-input cases should still report missing input before anything else. The NaN and INFINITY phase arguments should still map to the illegal-argument code. After every refusal the spectrum must still equal its saved copy, and ph1 must still be NaN after the null-ph0 refusal. Each replacement has to keep the exact pairing: 14 becomes missing input, 18 becomes missing output, 26 becomes illegal argument. A mix-up there would quietly change what is being asserted.

Beyond this file, every test that includes the old header path or uses literal status numbers needs the same treatment. That includes the overflow and unknown-command codes seen elsewhere. The build should be checked to confirm nothing still refers to scalar/special_reals.h. The tests here should keep pinning down the order of the argument checks as well as the codes. Input is validated before output, and output before argument values, so each refusal yields exactly the named code expected.